The `SingleInstance::serverName()` code is not laid out the way the project's formatting style now wants. Long expressions are wrapped by hand in a narrow, uneven way. I want it reformatted to match the current style, so that formatting checks and future diffs stay clean. Its behaviour must not change.

`serverName()` does three things. It hashes the absolute path of `m_folder` with SHA-1 and keeps the first 16 hex characters. It builds the `"dravik-resume-refresher-%1.socket"` name from that. It then places the name under `XDG_RUNTIME_DIR` when that directory exists. The logic is fine. The problem is layout only: the hash call and the `QStringLiteral(...).arg(...)` are broken across lines at a narrow width, with continuation indents that don't match what the formatter now produces. The same reflow is probably needed in the other sources that connect signals or build process environments, and in the include ordering where `<cstring>` sits before `<csignal>`.

I'll rewrap both declarations with the `=` leading the continuation line. The `.toHex().left(16)` chain stays stacked under the call. The algorithm, the 16-character truncation, the name pattern and the runtime-directory fallback stay exactly as they are. Nothing about the socket name may shift, because a running instance and a new one must still compute the same path. No new test is needed for this. The existing single-instance tests that start a second process under a shared `XDG_RUNTIME_DIR` should keep passing unchanged.